The property-reference tests check animation channels with a helper that asks about one take index at a time. Each case then makes two near-identical assertions, one for take 0 and one for take 1. The tests also silently assume the object has exactly those two takes: a third take carrying a stray "Speed" channel would never be noticed. I want these checks to look at every take the object has. A test should then say in a single expectation how many takes carry the channel. That makes the intent ("a channel in each take", "none left anywhere") explicit and the failures clearer.

Today HasChannel takes an object, a take index and a name. It returns whether that take's root curve node has a descendant with the name. The create test calls it for takes 0 and 1 and compares each result with row.channels. The remove test asserts it is false for takes 0 and 1 after an owned property goes away. Both spell out the take indices by hand, so any take beyond index 1 goes unchecked. A failure also reports only which take was wrong, not the overall picture.

I'll replace it with a helper that loops from 0 to GetTakeNodeCount() and counts the takes whose root curve node has FindDescendant(name) non-null. One count carries more information than a per-take boolean. The create test can expect row.channels ? 2 : 0, which pins both "present in each of the two takes" and "absent everywhere" in one line. The remove test can expect 0, which now covers every take, not just the first two. An "any take has it" boolean was the other obvious shape, but it could not tell a channel in one take from a channel in both. The count keeps the "each take" meaning that the row comment states, and I'll reword that comment from "both takes" to "each take" to match.

The literal 2 assumes the fixture object has two takes. That is the same assumption the old code made by hand, but now an unexpected third take changes the count and fails the test rather than hiding. Because each take is counted at most once, a take with several matching descendants cannot inflate the number. Nothing outside this test file should depend on the old helper, but it is worth a quick search to be sure.